With AutoFlush off, lines written to the text log are supposed to wait for Flush or close_file, but once enough pile up, some reach the file early anyway. Held lines should stay out of the file, however many there are, until Flush or close_file writes them together, in order.

Right now PutToFile always writes straight into the ofstream and only skips the explicit flush when AutoFlush is off. The promise of "waits for Flush" therefore rests on the stream's internal buffer. When that buffer fills, the stream spills part of the pending text to the file on its own, and a reader can see a partial batch. Keeping text in the stream cannot give the all-or-nothing behaviour, so I will keep the pending text in a string member of my own. PutToFile appends each line plus '\n' to it while AutoFlush is off. Flush writes the whole string in one call, clears it and then flushes the stream.

There are a few edge cases. When AutoFlush is on again and lines are still held, PutToFile has to flush them first so the file keeps the order. close_file should call Flush before closing so held lines are not lost. Create_File clears the string along with the old stream, so text held for one file never lands in the next.

The header comments for PutToFile and Flush need rewording to match.

A test should check four things with AutoFlush off. First, write more lines than any stream buffer would hold and confirm the file stays empty. Second, call Flush and confirm every line appears in order. Third, turn AutoFlush back on and confirm the held lines come before the new line. Fourth, confirm close_file writes out whatever is still held.